The demo plant generator writes sales lines into r_mast without the column that marks a line as written by the day's shipment closing. The generated books therefore do not look like real closed days. Sales produced by closing should carry that mark, so that anything relying on it sees the demo data the way it would see a plant's own closed history, including the large plant used for benchmarks.

In Generator::days the sales BulkInsert for r_mast names 25 columns, ending with okno. Each row passes the values in that order, and the last value is "결재" or "미결" depending on whether the day is on or before approvedUntil. Every one of these rows stands for a line the day's shipment closing would have written. Yet nothing records that origin, so the close_mark column, which probably exists in the schema, keeps whatever default it has. Code that tells closing-written lines apart from others, such as re-running the closing of a day and replacing its rows, would then see the demo rows wrongly. The fix is to add close_mark as the 26th column and pass 1 after the okno value, with a short comment saying why.

I put the mark in the generator rather than defaulting the column in the schema, because only the generator knows these rows come from closing. Hand-entered sales should not get the mark by accident. Column names and values are matched by position, so the new value must come last, right after okno. It is still worth checking that the column exists after schema::migrate and what type it has. A test should generate a plant and check that every r_mast row has close_mark = 1. It should also check that closing a day replaces exactly those rows.